When the steel summary sheet is set to break the weight down by grade, the seismic grades (HPB300E, HRB400E and the like) should each get their own row beside the plain grades, and the rows should add up to the total weight printed above them. Exported to a workbook, each grade should read by its letters, such as HRB400E(CE), the way the workbook writes grades in its other cells. Without this, a sheet with mixed plain and seismic bars misreports where the weight goes, and the printout and spreadsheet disagree.

With m_sumByGrade on, CVes_SetupTable::SummarySTeel writes a "其中" line under the total, then one row per grade, then the stirrup total ("箍筋总重"). I suspect the grade rows only cover the grades the code was first written for, so seismic grades such as 11 (%%K, HPB300E) and 33 (%%a, HRB400E) get no row. When that happens the rows do not add up to the total. The other sheets seem to be moving to one shared set of grade names and one helper that builds these rows. This sheet should use those too, rather than keep its own list that drifts out of step.

I'd rather route this sheet through the shared code than add two more cases to whatever local list it keeps. A local list is the very thing that let the seismic grades fall through. Keeping it means the next grade (HRB500E, the fine-grained or cold-rolled ones) would slip past the same way. With one helper, the rows are ordered by grade and labelled with both the name and the code, as in "HPB300E(%%K)". A grade that weighs nothing gets no row, so a sheet with only plain bars looks as it does today.

Writing the workbook is the second half. The sheet's fillWorksheet turns the %% codes into letters for the spreadsheet. If it only knows the plain codes, a seismic grade would come out raw or wrongly. So I expect HPB300E(AE) and HRB400E(CE), the letters the workbook uses elsewhere. That probably means the breakdown rows go through the same code-to-letter conversion as the other cells, not a special path. I still need to check where that conversion lives.

For the test I want a small set of lines where the sums are easy to check by hand. Take two diameters, 8 and 20, with unit weights 0.395 and 2.47, and one line per grade: %%C20 2 × 5000, %%a20 3 × 4000, %%K8 10 × 1000, %%A8 4 × 1000. That gives 24.700, 29.640, 3.950 and 1.580 kg, for a total of 59.870. I'll set every rule explicitly (losses off, no split by diameter class, no pricing) so the numbers hold no hidden loss. The grade rows print two decimals and the total three, so I'll compare each against its own format. The stirrup row should read 0.00 because none of these lines is a stirrup.

The test should pin down the exact rows after "其中": HPB300, HPB300E, HRB400 and HRB400E in that order, with their weights, then the zero stirrup row. It should also check that the total row reads 59.870. Then it fills a fresh Worksheet from row 6 and collects column 3 wherever it starts with "H". That list must be the four letter forms in the same order. I'll run this with the stock file kept out of the way (StockFileAway) so no stock data changes the weights.